Joining very large program files (hundreds of megabytes) is slow and uses too much memory. After the listed files are written to the output file, the whole output is read back into a separate in-memory copy to become the data text. Memory for that copy is even prepared on another thread. The run should produce exactly the same output file and data text as now, without keeping a second full copy of the joined text. A front or end data file that cannot be read must still stop the run, and it must do so before the joined output is changed.

Today `JoinRun` streams each listed file into the open output through `buffer_` in pieces of `kStreamPiece`. It then reads the output back with `loadText` into the `std::string` `dataText_`, dropping "%" in the same pass when asked. For joins from `kPreparedRoomMinimum` up, `prepareRoomForJoinedText` fills a `std::future` with pre-touched memory, and `kFramingSlack` is kept so the front and end data and the marks fit without moving the text. All of that exists only to make a second full copy cheaper. The better fix is not to make the copy: work on the joined output where it lies, mapped into memory, and let the data text be a view of it.

So the member becomes a `DataStore`, and `dataText()` returns a `std::string_view` that stays valid until the next run starts. Callers that keep the old `const std::string&` probably need a look. The text passes (`cutAtNul`, `normalizeLineBreaks`, `removePercent`, `replaceIgnoringCase`, `frameText`) have to work on an `EditableText`, so that a `std::string` and a mapped file go through the same code. `findIrregularBreak` gains a NUL stop so the NUL cut and the break scan can share one pass. A mapped file's `resize` may raise `platform::FileError` when it cannot grow. Listed files that cannot be mapped still go through `buffer_` and `readTextPiece`.

Editing in place brings one ordering problem. If the end data file fails to read after the output has already been framed, the output is left half edited. I therefore read front and end data first into a private `DataFile` that records whether the file exists and its text or its error. `textOrThrow` then reports any failure at its own step. Tests should pin these down:
- The data text and output are byte-identical to the old results, including the NUL cut, lone CR and lone LF, and "%" removal.
- An unreadable end data file leaves the output exactly as joined.
- An empty result still asks the format question.